Dragging on the board canvas can get stuck. When the left button's release never reaches the canvas, a symbol can stay detached and the drag stays armed for the next press. That happens when a pop-up or another window takes focus, when the board window is deactivated, or when the release goes to another widget. Pressing the right button mid-drag, or the left while the right is held, also mixes two gestures. A cut-off gesture should end as its release would have, and only one button's gesture should act at a time.

Today each of the canvas's mouse signals is wired straight to a handler. A left press calls onBoardCanvasLeftPressed and a right press calls onBoardCanvasRightPressed. A move passes whether the left button is held, and a left release calls onBoardCanvasLeftReleased. A double click goes to onBoardCanvasDoubleClicked for the left button and counts as a right press for the right one. Nothing records that a gesture is open. If the left release is lost, whatever the press set up stays behind, such as partDragStart_ and a detached symbol, and the next press starts on top of it. A right press in the middle of a left drag runs its handler at once.

I plan to send all four signals through one entry point, onBoardCanvasMouseEvent, and keep two flags in BoardGestureState: boardLeftGestureOpen and boardRightGestureOpen. It will also keep boardLastMouse, the pointer's last place during the left gesture. A lost left gesture then ends through endBoardLeftGesture, which calls the ordinary release handler at that place. That way the drop logic stays in one path. Stale state is found in a few ways. A move with the left button up ends the open left gesture. A right press with the left button up does the same, and a left press with the right button up ends a lost right gesture. While the other button is really held, a press does nothing. A left double click stands for the second press, so it first ends any open left gesture and calls forgetStaleDrag before it opens a new one.

Some losses never show up on the canvas at all: a release delivered to another widget, focus taken by a pop-up, the window deactivated. For those I need to see application-wide events before their receivers. I will not reuse the window's own eventFilter, which already watches its controls, because those controls' events would then pass it twice. A small ApplicationWatch filter object that forwards to watchApplicationEvent keeps the two apart. It is created last in the constructor and reset first in the destructor, so it never calls into a window that is half built or half torn down.

The drop itself needs reshaping. dropBoardPart loses its moved flag. A release that lands where the symbol already was and replaces nothing should put it back without an undo step, through putBoardPartBack, which restores its links and its shape code. Qt's implicit grab delivers moves and releases from outside the canvas, so the recorded point can fall off it. That is why I am adding clampedToCanvas for the drop.

Tests should check several cases. A right press during a left drag changes nothing. A move with no buttons after a suppressed release drops the symbol and leaves no drag armed. Deactivating the window mid-drag returns the symbol linked as it was, with no undo step. A double click still reaches its handler. The shared fixture probably moves into a common header so new gesture tests can use it.